On KDE Plasma, when a user picks a new letter for a desktop shortcut, the program writes the new key into KDE's shortcut service with Plasma 5's call only. Plasma 6 has dropped that call, so the key KDE holds does not change, and nothing tells the user. The wanted outcome is that the new letter reaches KDE on both Plasma 5 and Plasma 6. When the service takes neither call, the shortcut keys window should say so and point the user to System Settings. Tests need a fake KDE service that can act as Plasma 5, as Plasma 6, or refuse both.

Today the fake's KDE side, FakeKGlobalAccel, exports only setForeignShortcut(QStringList, QList<int>). It passes the first key to the fake portal when the action id starts with "Tessarin". That matches Plasma 5 only. A program that learns to use Plasma 6's setForeignShortcutKeys, or that falls back from one call to the other, cannot be tested against this fake. A test of the case where KDE refuses both calls cannot be written either.

I am adding a setting to the fake's Behaviour: Kde, with the values Plasma5, Plasma6 and Refusing. The default is Plasma5, so existing tests that never set it keep today's behaviour. The PortalOnBus constructor passes behaviour.kde to FakeKGlobalAccel. The fake then exports both slots and refuses whichever one the chosen version lacks.

The refusal has to look like a real missing method. A slot that just returns quietly would send an empty success reply, and the program would think the key was written. So FakeKGlobalAccel also inherits QDBusContext. A refused call answers with sendErrorReply(QDBusError::UnknownMethod, …), which is what the bus sends for a method that does not exist. I could instead register two different fake classes, one per Plasma version. One class with a switch is simpler, and it keeps the existing registration at /kglobalaccel as it is.

Plasma 6's setForeignShortcutKeys takes a list of key sequences, not a list of ints. It needs a D-Bus type that both the program and the fake marshal the same way. I use tessarin::KdeKeySequence from shortcuts/kde_key_sequence.h, which carries a list of keys. I register KdeKeySequence and QList<KdeKeySequence> with qDBusRegisterMetaType next to the FakeShortcut registrations. Without that, the call would not be routed to the slot. In the Plasma 6 slot I guard against an empty outer list and against an empty first sequence before reading keys.first().keys.first(). That way a malformed call does nothing instead of crashing the fake's thread.

Other code has to change with this. The program's shortcut code has to try Plasma 6's call when Plasma 5's call fails with an unknown-method error, or the other way round. It also has to record a refusal so that describeDesktopShortcuts can put the note at the top of the tooltip, behind its kdeKeysRefused flag. The type header has to define KdeKeySequence with D-Bus streaming operators, and I still need to check that its signature matches what KGlobalAccel expects.

The test should cover all three versions in one loop. With XDG_CURRENT_DESKTOP set to KDE and the fake acting as Plasma 5.27, clicking "M" in the capture row must open a second portal session. For Plasma 5 and Plasma 6 the portal's first trigger must become Ctrl+Alt+M, and the tooltip must not carry the KDE note. For Refusing, the trigger must stay Ctrl+Alt+G, and the tooltip on the first desktop key label must contain the note that the key could not be written to KDE's shortcut settings.